The fake YouTube site that our comment-scanning tests run against always puts a sort menu, with "Top comments" and "Newest first", in the comments header. Some real viewers get a header with no sort menu at all. We can't test how the scanner behaves then. Without a newest-first order, reaching known comments says nothing about what is new, so the scan must not stop early there. The fixture needs to serve that header variant for chosen videos so a test can check this.

Right now `YouTubeFixture::continuation` builds the comments header as one nested `QJsonObject` literal. It holds `countText`, `commentsCount` and a `sortMenu` with two `subMenuItems` entries. The entries are "Top comments" and "Newest first", each with a continuation token (`top` and `nw`) and a `selected` flag that comes from `newest`. So every video the fixture serves offers a sort choice. The scanner therefore always sees what it needs to mark itself as site-sorted, and its early stop on known comments is always allowed.

I'll add a per-video `noSort` flag on `YtVideo`, defaulting to false so the existing tests keep their current headers. The header fields go into a separate object built first. `sortMenu` is attached only when the flag is off, and the result is then wrapped in `commentsHeaderRenderer`. Building it in steps beats keeping two copies of the big literal, which would drift apart. The `top` and `nw` tokens are still computed either way, which costs nothing. Older continuation requests that carry an `s` order value still decode as they do now, so any code that honours those tokens can stay as it is.

The test should use a video of 200 threads with `noSort` set. It marks everything past the first 30 newest as known and sets `stopAtKnown` to 12. It then checks that the scan does not report `siteSorted`, does not claim to be caught up, and finishes complete. It should also check that all 30 truly new comments show up, so the scanner cannot stop on known ids it meets in an arbitrary order.